The archive writer builds RAR 4 and RAR 5.0 headers from bare numbers: block types, flag bits, marker bytes, salt and IV sizes, key lengths, host OS and method codes. It also repeats the same header CRC stamping and RAR 5.0 encryption-field layout in several places, and keeps its own DOS-time and padding helpers. This is hard to check against the format and easy to get out of step with the reading side. I want the writer to use named, shared format definitions and single helpers for the repeated pieces, with archives that stay byte-for-byte identical to today's.

Right now the writer spells each format detail as a literal. Rar5Header reserves 4 bytes and stamps the CRC32 of everything after them. Rar4Header reserves 2 bytes, writes the length as 7 plus the fields, and keeps the low 16 bits of the CRC. MainHeader, EndHeader and FileHeader OR together bits such as 0x0001, 0x0010, 0x0100, 0x0080, 0x8000 and 0x0400. The type codes 0x73, 0x74 and 0x7B appear only as bare numbers. The RAR 5.0 encryption fields are written twice, once in CryptHeader and once in the file's encryption record, and they differ only in the IV and in the flags. Because of this, the writer and the reader cannot be checked against the same definitions.

My plan is to move these values into per-format definition headers, rar4:: and rar5::, that the reader can use as well. The key sizes and the AES block size, along with RoundUp16, belong with the crypto declarations. There the key arrays in Rar4Key and Rar5Keys and the key sizes used by DeriveKeys can depend on them. A static_assert that kCopyChunk is a multiple of kAesBlockSize turns an existing comment into a check.

For the CRC, I will add a shared HeaderCrc that computes the CRC32 after the CRC field and masks it to the field width. A small StampHeaderCrc then writes it little-endian into the first crcSize bytes. For RAR 4 the mask keeps the low 16 bits, which matches the two bytes the code stores now. For RAR 5 it keeps the full 32 bits, so the output does not change.

PutRar5Encryption replaces the two hand-written copies of the encryption fields. I will derive its flags from the parameters instead of hard-coding them. The password-check bit comes from hasPasswordCheck. The tweaked-checksum bit appears only in the file record and only when tweakedChecksums is set. The writer sets both on crypt5_, and the per-file copies inherit them, so the bytes should come out the same as before.

There are three cases I need to watch. First, the old code copied the whole salt array, and the IV array in the file record, while the new code copies exactly rar5::kSaltSize and rar5::kIvSize bytes. The output only stays the same if those arrays hold exactly that many bytes, which I still need to confirm. Second, the local DosTime goes away. The shared rar4::DosTime takes the fallback as an argument, and I will pass kDosTimeEarliest so that out-of-range times still map to 1980-01-01 as they do now. Third, swapping 0100000 for S_IFREG needs the right system header. The unprefixed HostUnix in the RAR 4 file block should be checked to make sure it resolves to the RAR 4 host value 3 and not the RAR 5 one.

The main thing a test should pin down is identical output. Archives written before and after this change should match byte for byte once the random salts and IVs are fixed or controlled. That should hold for RAR 4 and RAR 5.0, for plain data, for encrypted data, and for encrypted headers. It should cover multi-volume sets, where the first, middle and last volumes carry different main and end flags. It should include a non-ASCII name and a file above 4 GiB so the Unicode and large-size paths are exercised. It should also include an mtime before 1980. Reading each of these archives back with our own reader should confirm that the header CRCs and password checks still verify.